The drive generator takes a first date and a number of days, but nothing keeps the records inside the years the logger can write, 2010 to 2015. A 60-day log that starts in December 2015, or one that starts in 2009, produces records the logger could never have written. Such a log should be moved whole into the valid years, keep its requested length where it fits, and still reproduce its expected trips.

Today the Generator constructor turns firstYear, firstMonth and firstDay straight into firstDay_, and run() loops over options_.days. The only guard is a comment on firstYear saying the years run from 2010 to 2015. A start late in 2015 walks into 2016. A start before 2010 is used as it stands. In both cases the records fall outside what the logger can write. I want to clamp the days to the largest span the valid years allow. Then I clamp the start so the whole span fits. That keeps the length and shifts the window, and it is better than cutting the log at the boundary, which would quietly shorten it. I also leave a day at each end of the range. With a nonzero gmtOffsetHours, a record on local 1 January or 31 December could otherwise carry a logger time in a year the logger cannot write.

The test I add runs two cases with days = 60: one starting 2015-12-01 and one starting 2009-06-01. In both, every record must pass isValid. The first record must be no later than a bound near the start of the window and the last no earlier than a bound near its end, which shows the full length survived. The trips rebuilt from packed sectors must also still match expectedTrips, so moving the start keeps the generator's bookkeeping consistent.